The print tests include a case that cancels "Print All" from its progress dialog after the first sheet is out. To do that, it polls the window's children on a zero-interval timer and picks out the visible progress dialog by excluding one named "CheckProgress". It then hooks the dialog's internal progress bar and presses Cancel once the value moves past zero. This ties the suite to how the dialog is built and shown, and breaks whenever that changes. The print suite should drop this case and keep only tests that drive printing through its menus and question dialogs.

The case under discussion, printAllCancelledInItsProgress, starts a window with enough labels (40 times lm::kProgressFromPages) to make printing show a progress dialog. It answers the "all" question with Yes, then runs a QTimer at 0 ms while mnuFile_PrintAll executes. On each tick it scans window->findChildren<QProgressDialog*>() for a visible dialog whose objectName is not "CheckProgress". It connects to that dialog's child QProgressBar valueChanged and cancels on the first value above zero. It then expects an empty PDF, PageStartPosition back at 1, and spine text "L1" on page 2.

This depends on several details that belong to the dialog, not to printing. The progress must be a QProgressDialog parented to the window. The pre-print check's dialog must carry exactly that object name. The dialog must own a QProgressBar whose signal fires in the expected order. The timer must get a tick inside the modal loop before the bar advances. If any of these changes, the case fails at QVERIFY(seen), or it cancels at the wrong moment, even when cancelling itself still works. That fragility is why I drop the case rather than patch its lookup. A narrower object-name filter or another polling trick would only move the coupling somewhere else.

Removing it also means removing its private-slot declaration. QProgressBar, QProgressDialog and QTimer are then unused here, so their includes go too. The other tests, printerFailureIsReported and the start-position cases, should not need any change. I still need to check whether lm::kProgressFromPages is used by any other test. If cancel-during-print coverage is wanted, it probably belongs closer to the printing code, where the cancel can be triggered directly rather than through the dialog's widgets.